Each update slice of a Lua script decides whether the script has finished by truncating the number it yielded and comparing it with the "continue" code. This check runs on every slice and should be cheaper. The finished or continue result must stay exactly the same for every yielded value.

Today `Update` reads slot 1 of the thread with `lua_tonumber`, which gives 0 when the stack is empty or the value is not a number. It then sets `m_finished` whenever `std::trunc` of that value differs from `kContinue`. A call to trunc on every slice is more than the decision needs. For a positive `kContinue` such as 7, the integer part equals 7 exactly when the value lies in [7, 8). Two comparisons against `kContinue` and `kContinue + 1`, negated, give the same answer. The coroutine-ended handling and `lua_settop` stay as they are.

The edge cases need care. NaN makes both comparisons false, so the negation marks the script finished, as the trunc mismatch does. Infinities and an empty stack (0) also fall outside the range. The equivalence only holds while `kContinue` is positive. For a negative code, trunc rounds toward zero and the range would be (k-1, k]. I should also check whether `<cmath>` is still needed. A test should pin down 7, 7.9 and 0 as continue or finished respectively, and also 8, 6.999, NaN, a non-number and no yield at all.